The public installation-record header declares a test-only hook for replacing the registry key restore call, used because Wine reports success without restoring. Every consumer of the record sees it. The hook should leave the public interface, and the code and tests that need it should keep working unchanged.

Right now the record header carries a `details` namespace with the `key_restorer` function-pointer type and `SetKeyRestorer`. That swaps out the `RegRestoreKeyW` call behind `RestoreSavedKey`. Its own comment explains the reason: Wine claims success without restoring anything. It is a test seam, but anyone including the header for the record types or `PlaceBackup` also gets the override. I am moving the declaration, comment included, into a header of its own. `RestoreSavedKey` stays where it is, because it is the real API. Putting the seam in its own header is simpler than guarding it with a build flag, and it keeps one definition.

Only the files that use the seam should include the new header. That means the file that undoes a failed run and the tests that work on real files and keys. Other callers of `SetKeyRestorer` probably exist and still need a look so they keep compiling. The moved declaration has to match the existing definition exactly, including `noexcept` and the `details` namespace. A test should pin down two things. Installing a restorer should route `RestoreSavedKey` through it. `SetKeyRestorer` should hand back the previous restorer so the test can put it back.